The bitmap tests, like several other test and source files, no longer match the project's formatter style. Some statements run past the column limit. Some multi-statement lambdas are crammed onto one line. Short loops are split where they would fit on one line. Trailing namespace comments have a single space before them. Running the formatter therefore rewrites these files, and every later edit drags unrelated whitespace into review. I want the bitmap test file brought into line with the formatter's output so it passes a format check unchanged. Test behaviour must stay exactly as it is.

The bitmap test file is already functionally fine. Paint, PixelsOf, Saved, LoadError and Put do what the tests need, and the cases in FormatsSurviveABmpFile and BadFilesRaiseAndKeepThePicture cover the formats and malformed headers they should. The problem is only layout. Hand-formatting has drifted from the formatter's rules. The for loop in Paint is split over two lines although it fits on one. PixelsOf and Put are single-line bodies that the formatter expands. Several malformed-file cases pack a copy, a byte write or one or more Put calls, and a return into one-line lambdas. The closing namespace comment has one space before the slashes instead of two.

Doing this by hand would only drift again, so I intend to run the project's formatter over the file and accept its output. The neighbouring files are getting the same treatment. The fuzz seed builder chains are broken one call per line, the includes are sorted alphabetically, and "default: break;" is collapsed onto one line. So the configuration evidently allows short case labels and short loops on a single line, and it wants two spaces before trailing comments. Following the tool, rather than some local preference, keeps this file consistent with those.

I could pull each case in BadFilesRaiseAndKeepThePicture into a small named helper so the table stays compact. That would change the test's structure for a formatting problem, though, and it would move the byte offsets (10, 14, 18, 22, 26, 28, 30) away from their case names. Expanding each lambda body over several lines keeps every case self-contained and readable, even if the table gets longer. Likewise, in FormatsSurviveABmpFile the colors ternary just gets broken before the question mark. I leave it as a ternary and do not restructure it. The Case initializer rows only gain alignment padding.

I need to be careful that nothing semantic moves. Every token must stay the same. The Put offsets and types (DWORD, WORD, LONG), the BI_RLE8 value and the 30000 sizes in "huge" must not change. The good-file slices at 30 and 300 bytes and the one-byte truncation must not change. The pf1bit palette sizes and the bit depths in the format table must not change either. Lambda captures must stay as written: "empty" captures nothing, and the rest capture by reference. Reflowing the template Put onto its own line is harmless. Whitespace inside the ternary and the initializer braces does not alter evaluation order or types.

Nothing else in the project should need touching because of this file. The other reformatted files are handled separately. Their include reordering deserves a quick look, to confirm that no header there relies on being included after another. In the fuzz file, "fuzzrun.h" now sorts first, and the gifimage painter and quantiser headers move up among the other gifimage headers.

For verification, the existing tests are the pin. The cases and assertions are untouched, so they should pass exactly as before. Running the formatter a second time over the result should produce no further changes, which is the real check that the file now matches the configured style.